The read-ahead has two places that read files: the reader threads and the walk when it reads files no reader has started on. Each keeps its own copy of "read the file whole, pass it over if the sieve refuses it" and of "put the finished contents into their slots, count the held bytes, mark them read". The copies can drift apart. Both paths should share one behaviour, with nothing changing for callers.

Today `sift(WholeFile&)` is a separate const step. Both `readLoop` and `readNextInWalk` loop over `readWholeFile` and then call `sift` when their local `sifting` copy is set. After they take the lock back, both run the same loop: for each slot, add the content's size to `heldBytes_`, swap the content in and set `State::Read`. I want to fold the sieve into a single const read step. It takes the name, the target and the `sifting` flag that was captured under `mutex_`, so it never reads `sifting_` unlocked. `sieve_` is set once under the mutex before `sifting_` is set, so calling it outside the lock stays as it is now. The publishing loop becomes one member that runs with `mutex_` held. It takes a start position, the contents vector and an explicit count. The count matters because the walk fills a `walkReads_` vector that may be longer than the `files` it read, while the reader passes `names.size()`.

The surrounding logic stays at each call site. Only the reader checks `generation != generation_` before publishing, and only it notifies `arrived_` when `start == first_`. The walk keeps its own sequence. I also want the comments on `sifting_` and `heldBytes_` to say that readers and the walk both sift, and that whatever one of them takes can push the held bytes over the limit. Tests should confirm that refused files come out as `PassedOver` with empty bytes on both paths, and that the `heldBytes_` accounting and slot states are unchanged.